When a transient integration of a heat exchanger fails at a step, or after a change, the error names only the step that failed. It does not name the cause that a steady solve would name first: a pressure drop fixed beyond what the inlet pressure allows. That cause is the same at every point of an integration, so the integrator could report it the same way. The exchanger's pressure-drop limits should therefore be available on their own, with the model's state left as it was found, so the transient failure messages can lead with them.

Today `ExchangerLimits` does everything in one function. It first records the numeric value of every real variable the tree names, using `OperandNames` filtered to `QV_REALVARIABLE`. It keeps these in a local vector and captures them in a `putBack` lambda. The lambda restores any value that moved, counting both-NaN as unmoved, and when something did move it evaluates a `ResidualSystem` once more, so procedure calls were last made at the restored state. The function calls `DropsBeyondTheInlets`, puts back, and returns early if any drop line came out. Otherwise it goes on to the side-by-side limits, putting back after `Determined` and again at the end.

The integrator needs only the first part, the drop limits. The hooks comment says why: a drop beyond the inlet holds at every point of an integration whatever the holdups hold, because a holdup passes its inlet's pressure on. The other limits depend on the pressures a steady solve reaches, so they don't transfer. I'll expose an `ExchangerDropLimits(root)` that returns exactly what `ExchangerLimits` names first, and wire it into the hooks as `limitsOverTime`. The transient side calls it once, lazily, and prefixes it onto the after-change error and the step-failure error.

The snapshot-and-restore must come along, or the integrator's state gets disturbed. `DropsBeyondTheInlets` solves in place. If it ran in the middle of an integration without restoring, the trajectory would carry on from values a side solve left behind. I could copy the lambda into the new function, but that duplicates the subtle both-NaN and re-evaluate logic. I'd rather lift it into a small class in an anonymous namespace, `Values`. Its constructor takes the snapshot, and `PutBack` is a const method that restores and re-evaluates when needed. Then `ExchangerDropLimits` is three lines: snapshot, compute, put back. `ExchangerLimits` calls it and returns early as before, then takes its own fresh `Values` snapshot for the later solves. I deliberately don't use RAII restoration in the destructor. The existing code puts back at specific points, between `Determined` and the later reads, and early returns such as `!hot.Ok()` already skip the restore today. Keeping explicit calls preserves the current behaviour on every path.

The second snapshot is taken after the drop check has already restored things. So it captures the same values the first would have, and behaviour for `ExchangerLimits` callers should not change. A null root returns an empty vector from the new function, just as the old one returned an empty `out`.

The header declaration and the hooks entry come with this, along with the integrator's `LimitsFirst`. That function caches the result in an optional, so the drop check runs at most once per integration. The call happens after `m_sys.SetValues(m_start)` in the after-change path, and in the step loop at the failing step. In both places the put-back matters because later reporting reads the live state.

A test should fix a pressure drop larger than the inlet pressure allows and integrate. The failure message should then begin with the same drop line `ExchangerLimits` gives for the steady case. The test should also check that every real variable reads the same value after `ExchangerDropLimits` as before, that a model integer stays integral, and that `ExchangerLimits` output is unchanged for a case without a drop violation.